When a proxy asks for authentication and no user name or password is stored, the updater cannot ask the user for them: today the question simply answers no. The user should be asked for the missing proxy credentials during a normal run, while the hidden mode still asks nobody. Aborting the transfer, or shutting down, must end a pending question rather than leave the transfer thread stuck waiting for an answer.

Right now the header only offers a prompt that takes no arguments. CInternet copies it under its mutex and calls it on the transfer's thread from OnProxyAuthentication. The entry point passes nullptr, so nothing is ever asked. If I let the transfer thread post a question to the update process and then wait for the reply, a prompt without arguments has nothing that lets Abort wake it, and the thread could block forever. So I want a second callable type next to the prompt. It receives a CCancelSignal& and returns nullopt when the user cancels or says no. That keeps the meaning of "no" the same in both cases.

I am adding a type rather than replacing the old one, because SetProxyCredentialsPrompt can wrap a plain prompt and simply ignore the signal. CInternet then keeps a set of the signals that are currently waiting. Abort, which the destructor now calls, cancels each of them under the mutex. The asker removes its signal under that same mutex before the signal is destroyed, which avoids a dangling pointer.

One more point needs a look: FinishUpdate now gets `&running->User().Dialogs()`, but running is only set after the process is built. That seems fine as long as finish_update runs later.

Tests should pin down three things. Abort must end a question that is waiting. A cancel must count as "no" and store nothing. In the hidden mode nobody is asked.